Pictures read through the JPEG decoder are handled unevenly when the file ends without its end marker. A JPEG whose data is all there should still show, and that should include a sequential JPEG written with each component in its own scan, not only baseline and progressive ones. A multi-scan JPEG that is cut short, either between scans or inside the last one, must be dropped with one log line, whether it is decoded now or on use. An arithmetic-coded JPEG without its end marker must also be refused, because a cut copy cannot be told apart from a whole one. A failed read should be reported as a read failure, not as a file that ended early.

Today `fillInput` treats running out of bytes and a failed read the same way: both `ERREXIT` with `JERR_INPUT_EOF`. `onMessage` promotes two libjpeg warnings to errors, `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`. The rule in force is meant to be that data ending before the picture does counts as damage. A file missing only its trailing end marker is not damaged, though. libjpeg still needs to read a marker after the last scan before `jpeg_input_complete` turns true, so the source has to give it something when the bytes run out.

I'll do what libjpeg's own sources do. When `fillInput` finds nothing left, it hands over a two-byte end marker from a static table and records that in a new `endMadeUp` flag. For a single-scan Huffman picture this is enough. If the entropy decoder still wants data, it runs into that marker, raises `JWRN_HIT_MARKER`, and `onMessage` turns that into an error. Since the source itself supplies the marker, `JWRN_JPEG_EOF` is no longer the signal to watch. I'll narrow `onMessage` to `JWRN_HIT_MARKER` only. A real read failure gets `JERR_FILE_READ` instead, so the log says what actually happened.

The fake marker opens a hole for multi-scan pictures. A file cut exactly where a scan begins has every earlier scan complete. With the end marker made up, libjpeg would call the input complete and show a picture missing refinements or whole colour components. So once input is complete and the marker was invented, `readScans` must check that every needed scan arrived, and `ERREXIT` with `JERR_INPUT_EOF` if not.

The check depends on the mode. In a progressive picture, libjpeg's `coef_bits` holds how far each coefficient of each component has been refined. Every entry must be 0, meaning refined to its last bit, and an entry never touched is not 0. `coef_bits` is only meaningful in progressive mode, so I test `progressive_mode` first. For a sequential picture with several scans, I need to know that every component appeared in some scan. I'll keep a bitmask `scanned` by `component_index`, filled from `cur_comp_info` whenever a scan header has just been read. That happens once in `readHeader`, since `jpeg_read_header` stops at the first SOS, and again each time `jpeg_consume_input` returns `JPEG_REACHED_SOS`. The mask must equal `(1u << num_components) - 1`. A `1u` shift is enough, since JPEG frames allow at most four components in a scan and libjpeg limits the total to `MAX_COMPONENTS`.

Arithmetic coding is the exception. Its decoder feeds zeros once its data runs out, so a cut file decodes without any warning, exactly like a whole one. For `arith_code` I therefore keep the old behaviour and `ERREXIT` at end of data without inventing a marker. An arithmetic file lacking its end marker is refused even if it happens to be complete. That is the price of not showing damaged pictures as sound. The header comment of the file should say this.

The tests need the JPEG writer to produce arithmetic-coded files and sequential files with one scan per component. Its frame-header patch for declared sizes must also recognise SOF1, SOF9 and SOF10. The existing end-marker test should add the scan-per-component case. A new test should cover these cases, each decoded now and on use, each dropped with exactly one log line:
- progressive, grey progressive and scan-per-component files cut before each later scan;
- the same files cut inside their last scan;
- arithmetic files, both sequential and progressive, without their end marker.

The scan-per-component form should also join the list of other forms, so it shows like the rest.